When a complete block is marked in one editor window and the spell check is started from another window, the check does not work on that block where it lives. The check should follow the block into its own window: it should offer only the misspelled words inside the block, in order, and leave that window current and showing the block's text, so the user sees each word in context. A test should pin this down, and the test helper that reads the offered word must not be confused by other highlighted cells on the same row.

The spell-check tests read the word being offered by scanning the cursor's row from column 1 up to column 79, skipping column 80 for the scroll bar, and collecting every cell whose attribute is kHighlight. That works while the only highlight on the row is the offered word. In a block test it breaks, because block text is probably drawn with the same highlight attribute. On "cat plugh" with the block starting at column 5, the helper would glue the offered word to the rest of the highlighted block cells. So I change offeredWord to take only the first run of highlighted cells and stop at the first plain cell after the run has begun.

The behaviour to pin down is a block that lives in window two while the check starts from window one. I open a second window with Alt-W, answer the size prompt with "10", and press Esc at the Open File prompt. Then I load three lines and set the block by hand: from column 5 of line 1 to capacity, and columns 1 to 5 of line 2, marked complete. I switch back to window one, start the check and press S twice. Only "plugh" and "frotz" should be offered. "cat" outside the block, "xyzzy" in window one, and "zorkmid" after the block should never come up.

The test also checks that window two is current when the check ends, and that row 16, probably window two's first text row, shows "cat plugh". If that row is wrong in practice I'll adjust it rather than the expectation. The fix in the spell-check code itself probably has to find the window that owns block.begin and make it current before checking, not assume the current window. That code still needs a look.